Several fixture test files each keep their own private helper for checking whether a Sleuth Kit tool is on PATH, and the ext tests parse `fls` output privately. The copies differ. The helpers should be shared so that every oracle test probes tools the same way and the parsing can be reused.

The FAT fixture test has its own `onPath` that runs `command -v` through `std::system`. The NTFS and ext tests do the same with slightly different string building. The partitions test instead walks PATH itself and calls `access` with `X_OK`. Four copies of one idea drift apart, and the shell-based ones start a process per probe. I am moving a single `onPath` into the shared `vantor::test` helpers, based on the PATH-walking version because it needs no shell. The header also gains `flsLiveTree`, which is the ext parsing lifted out and taught to skip exFAT's `$ALLOC_BITMAP`, `$UPCASE_TABLE` and volume-label entries, probably so an exFAT test can use it later.

In this file I only delete the local `onPath` and call `test::onPath("fls")`. The skip message stays as it is. The `command -v` behaviour differs in one edge case: a shell builtin or alias would count as found, whereas the `access` check only sees executables. That is fine for `fls`. The existing oracle tests cover this when TSK is installed and skip when it is not.